The test file for the cable model has drifted from the project's formatting conventions. The table of reach-curve cases is aligned by hand. The ternary that picks between GetDataRate and GetReach is wrapped in an unusual way. A single-statement `if` in the graph-label test has no braces. The source that defines the cable table is being reformatted in the same pass. I want the test file brought into line with that style, so an automatic formatter leaves it unchanged and later real edits are not buried in whitespace noise. Test behaviour and expected values must stay exactly the same.

The ReachCurves test packs its cases into an initializer array with three or so entries per line. The columns are padded by hand, and the padding no longer matches what the formatter produces. The `value` assignment splits the ternary after `GetDataRate(c.input)` and aligns the `:` under the `?`. That is a different wrap from the one the formatter picks, which breaks after the `=` and keeps the whole conditional on the next line. In CalcGraph.LabelsOfTheViews, `if (!c.rate.empty())` guards a bare EXPECT_EQ. The style wants braces there. They also help because EXPECT_EQ is a macro, and a braced body avoids dangling-else surprises. Nothing here is a logic problem. It is all layout.

I am applying the same formatter configuration used for the cable table in the implementation file. That pass puts each stCable field on its own line, expands the one-line GetAxisMaxKm, and rewraps the Polynomial sum. Hand-tweaking only the spots that bother me would be the alternative, but the formatter would then keep disagreeing with the file. Running it over the whole file is what makes the output stable. For the case table I keep the existing grouping of rows and only let the padding change. Every literal stays the same, including cable index, mode string, input and expected shown text, so no case is added, dropped or reordered.

The checks are simple. Each case tuple in the table must be identical before and after. The SCOPED_TRACE text and the choice between rate and reach must not change. The braced `if` must still skip RateLabels when `c.rate` is empty. The CutLabel assertions stay untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no further edits.